The pass functions still carry cryptic short names such as mtsbacka, mchecknn and mprtcmp. The shared error and text-file helpers also sit under run/ even though other layers use them. Callers, tests, benchmarks and the swap-file fuzzer should read clearly and include helpers from a sensible place, with no change in behaviour.

Today the swap-file fuzz target writes a parts1.tmp for side 1 and calls lintora::mtsbacka. It swallows RunFailure so that only Lintora's own failures count as expected outcomes. It includes errors.h and text_file.h from run/. A project-wide rename is underway. The pass declarations and their comments now say applySwapFile, checkDuplicateNetNames, checkDuplicatePins, compareParts, makeNonPolar and changePinNumbers. The shared headers are moving to base/. Once that happens, the old names and include paths no longer exist, and the fuzzer would fail to build.

So I only retarget this file. I switch the includes to base/errors.h and base/text_file.h and call applySwapFile with the same arguments. The catch of RunFailure and the input setup stay as they are. I don't keep compatibility aliases for the old names, because the comparison run, tests and benchmarks move in the same step. The test to rely on is simply that the fuzzer and the existing swap-pass tests compile and behave as before.